When the main window is closed while seals are still logged on and the user answers Yes to logging off, a seal that refuses the log-off is not handled. The user gets no chance to retry and no chance to keep the window open. A failed log-off should ask "Log off failed. Retry?". Yes tries again, Cancel keeps the window usable, and No closes anyway. A seal should never be left logged on without the user knowing.

Today, closing the form asks "You are logged on to seals. Do you want to log off now?" and, on Yes, logs off every seal before closing. The existing test YesLogsOffEverySealBeforeClosing covers only the path where every log-off succeeds. What happens when a seal refuses the 'O' command still needs a look. Probably the failure is swallowed and the window closes with that seal still logged on.

I want the log-off loop to stop at a failure and show a three-way "Log off failed. Retry?" box. Yes repeats the log-off. Cancel makes close() return false and leaves FileMenu and ToolBar enabled, so any disabling done for the close has to be undone. No closes without logging off. Seals that already logged off stay logged off. A later close attempt should count only the seals still logged on, so the prompt switches to the singular "You are logged on to a seal." when one remains. Retrying inside the same close keeps the user in one flow, which is why I prefer it over failing the close and making them start over.

The test adds a second simulated seal, 778, and logs on both through the menu. It injects a Refuse fault on the second seal's 'O' command, and the first close answers Yes, Yes, Cancel. The test then checks that close() is false, the menu and toolbar are enabled, the first seal is logged off and the second is still logged on. A second close answers Yes, then No, and must return true. Finally the test pins the exact order and text of all five message boxes.